The two benchmark programs, one timing the poll statement and one timing the request list statement, each carry their own copy of the same run-and-time loop, the same sorting, the same fastest/median/slowest output, and the same helper that fails on a query error. Both should share one implementation of these, with unchanged output, so that the next benchmark doesn't copy the code a third time.

Right now each benchmark's main builds a vector of times by hand. For every run it makes a forward-only QSqlQuery, starts a QElapsedTimer, runs the statement, and pushes nsecsElapsed()/1e6. Afterwards it sorts the vector and prints front, the element at size()/2, and back, each with QString::number. The only difference in how the two print the three figures is the decimals, 2 for the poll benchmark and 1 for the list benchmark. Each also keeps a private fail(const QSqlQuery &) that forwards lastError().text() to bench::fail.

In the bench support file I'll add a fail overload that takes a query, a timeRuns that takes a callback receiving the fresh forward-only query, and a timesText that takes the vector by value so it can sort its own copy, plus the number of decimals. The callback style leaves each benchmark's exec/prepare/bind/fetch code where it is, and the list benchmark can still capture its row count. One behaviour difference: the poll benchmark's "no operator row" case can't return 1 from inside a lambda. It will call fail with that text instead, which still exits with status 1 through bench::fail. timesText assumes runs is at least 1, the same as the old front()/back() code, and the callers' argument checks probably still need a look. The header needs the new declarations and includes for functional and vector.